The simulated bootloader can delay its answer to a data block only when it accepts that block. A configured delay on a block it refuses never happens, so there is no way to test a refusal that arrives late, after the flasher's step timeout. Delayed refusals should be possible so this case can be covered.

Today, in the block branch of Bootloader::Handle, the check against faults.delay_block, which sets *delay_ms from faults.delay_ms, runs only after the block is accepted, just before returning 0. The refuse_block check returns faults.refuse_status earlier. So when delay_block and refuse_block name the same block, the refusal goes back at once and the delay is dropped. I want to move the delay check up, right after the silent_from_block check and before the refusal check. Then every answer to that block is held back, whether refusal, bad request or success. A silent block still returns nullopt first, which is right because there is nothing to delay.

A test should set delay_block and refuse_block both to 1, with delay_ms 8000 and refuse_status 3. It should check that the flasher first gives up with its timeout message. After that, the late refusal still has to be shown, as "0x14 Message82". No further blocks should be sent, and no end frame should appear.